The platform bundle now needs a way to look up user account names from a uid, so that file owners can be named. Tests build the platform through a test helper, which has nothing to fill that slot. Tests need a controllable account lookup that knows root by default and lets each test supply other names.

The Platform struct is gaining an AccountDatabase reference next to smc and power, for naming the owners of files. TestPlatform owns one fake per platform service (facts, smc, power) and probably hands references to them into a Platform. Without an account fake, tests that build a Platform can't supply the new member. I'll add a small final fake deriving from platform::AccountDatabase and keep it as a public member beside the others. That way a test can edit it directly, the same way it already reaches FakeSystemPower's allowed vector, with no extra setup API.

The fake's userName looks the uid up in a public std::map. It returns std::nullopt for unknown uids, so tests can cover the case where an owner has no name. The map starts with {0, "root"} because root is the most common owner, and most tests shouldn't need to add it. This needs the map and account_database.h includes. Wherever TestPlatform builds its Platform, accounts still needs to be passed in. A test should check that uid 0 resolves to "root", that an unset uid gives nullopt, and that names a test adds show up in the results.